The batch "apply" across several ports records which units were started in a shared bit-packed flag vector. Each port's worker sets its own flag from its own thread, but neighbouring flags share storage, so those writes race and a unit can be reported wrongly as "not started". Each unit's start must be recorded reliably, whatever the port count or timing. The per-unit summary code also works out the result twice, once as a state word and again by comparing strings. It should yield the same JSON rows and post-stop lines from one decision per unit.

In `Apply`, `OnEveryPort` runs the lambda once per target. As I read it, each call runs on its own thread. Each call first checks `Stopped()`, then sets `started[i] = true` and goes on to write and verify. `started` is a `std::vector<bool>`, which packs flags into bits of shared words. Setting one element is a read-modify-write of a word that other threads also write, so this is a data race even though no two threads touch the same index. Results are only read after `OnEveryPort` returns. I think it joins its workers, but I still need to check that.

The smallest fix is one byte per unit: `std::vector<std::uint8_t>`, so each element is its own memory location. That needs `<cstdint>`. `std::vector<std::atomic<bool>>` would also work. But nothing reads a flag while the workers run, so atomics add nothing beyond the join, and a plain byte makes the intent clearer. I'll add a comment so nobody "tidies" it back to `bool`.

While I'm in the loop, I want to fix the summary. Today the branches set `state`. Then the code rebuilds the JSON row by re-testing `o.Ok() && !o.unverified && started[i]` and comparing `state` to "failed". The stop-time line is picked by comparing strings again. Instead, each branch will fill in everything it owns. That is the state word, a separate `said` text for the line printed after a stop, and its extra row fields: `values` for applied or verified units, `FailureJson` for failures. The row starts with just `port`. `result` is inserted last, after any `FailureJson` call. Before, `FailureJson` received a row that already held `result`. I need to check whether it reads or sets that key, because the final insert would now overwrite anything it sets there. QJsonObject keeps keys sorted, so insertion order makes no difference to the output.

The branch order stays the same: not started, then unverified, then Ok, then failure. Counts and exit codes come out unchanged. The texts stay the same too: "not started", "written, not verified", "verified"/"applied", and "failed: " plus `FailureText`. Tests should run `Apply` over many simulated ports, ideally under ThreadSanitizer, and check that no started unit is reported as "not started". They should also compare JSON rows and stop-time lines for each outcome kind against the current output.